The code that writes the start-screen block when it swaps in a new warning picture builds the block by hand. It sets the length field itself and writes the three pieces one after another. Other code also builds this block, so the layout is defined in more than one place and can drift. The block should be assembled in exactly one place, so every writer produces the same bytes.

Today, when a warning picture is given, writeStartScreenBlock reads the tail of the source from the block position. It patches the little-endian length field at kStartDatLengthField in place with kStartDatPictureOffset plus the warning length. It then writes three slices: the head up to kStartDatPictureOffset, the warning bytes, and the last kStartDatTrailerSize bytes. The same layout is built separately elsewhere, probably in startDatBlock. A shared startScreenBlock(head, picture, trailer) now sits next to holdsStartScreenMarker, so I call that and write its single result. That gives one write instead of three, and the tail buffer is no longer modified; the span can become const.

The helper copies at most kStartDatPictureOffset bytes of the head and pads it with zeros, so a short head still comes out at the right size. When the warning is empty, the tail is still written unchanged. A test should check that the block written here matches startScreenBlock byte for byte: the length field equals the offset plus the picture size, the head is kept, and the trailer comes last.